The encoding interop tests start a separate python3 process for each codec they compare against Python. That happens in the test that encodes by name and in the test of binary codecs by name and named dispatch. Each process pays Python's startup and import cost again, so these tests run slower than needed, and the cost grows with every codec added to the tables. I want each of these tests to get all of its Python reference results from one python3 run. The per-codec, per-input comparisons and their failure messages should stay as they are.

Right now each of the two tests loops over its `cases` table and calls `pythonOracle(prelude, c.python, inputs)` once per case. Every call builds a script and runs python3, and the test asserts that the result count matches `inputs.size()` inside the loop. So a table with many codecs spawns that many interpreters, each re-importing base64 or whatever the prelude pulls in. The oracle helper now also accepts a list of (expression, input) pairs and runs them all in one process. It compiles each distinct expression once and caches it, so repeated expressions cost little. That lets the tests batch.

My plan is to flatten the work case-major. For every case and then every input, I push `(c.python, input)` into a `requests` vector. I call the oracle once and assert `all.size() == requests.size()`, with the same "python3 did not run" message. Then I walk `cases` by index `k`, using `std::size(cases)` since `cases` is a plain array, which needs `<iterator>`; `std::pair` needs `<utility>`. For each case I point `expected` at `&all[k * inputs.size()]`. The existing inner loop keeps indexing `expected[i]` unchanged, so the comparison bodies stay the same. A pointer into the flat vector avoids copying a slice per case.

The offset arithmetic only holds if the ordering is exactly case-then-input. Both the build loop and the read loop have to iterate in the same order, and I have to keep them that way. An empty `inputs` would make every offset zero and the inner loop empty, but `&all[0]` on the then-empty `all` is undefined behaviour, so it is not harmless. If python3 fails, the oracle returns an empty vector and the single ASSERT stops the test before any indexing. What the tests should pin down is that every codec's output for every input still matches Python's, now from one process.